The late-reply test on the simulated port does all its own bookkeeping inline. It reads the call count from the environment, loops over four ports, classifies each result and prints a summary. The same check is wanted elsewhere without copying that loop. Move the counting into shared test support and have this test assert only on the outcome: no call may report success with another port's value, and no call may return anything except success or a timeout.

Right now the test reads GPIOLINK_LATE_CALLS with getenv and atoi, defaulting to 24 calls (200 is the long run). It cycles the port as i % 4 and calls GPIO_Input each time. Per call, it expects OK or TIMEOUT. It counts successes, and it counts as wrong any OK result whose value is not 0xA0 plus the port. It then printf's a summary and expects zero wrong. That is a lot of mechanism inside one TEST, and it is the kind of loop another late-reply test would want too. The fixture tests are already being pulled onto a shared scripted session base, so I want this loop in a shared helper as well. It will take the open handle and return a small tally with the number of calls, the wrong-value count and a count of "other" results.

With a tally, the test no longer needs <cstdio> or <cstdlib>. It asserts tally.wrong == 0, reporting tally.calls in the message, and tally.others == 0. The cost is that a bad result code no longer shows up in a per-call failure message. So the helper should probably keep the printed summary, and maybe the codes, so a failure can still be diagnosed. The helper must keep the environment override, the default of 24, the i % 4 port cycle and the 0xA0 + port expectation, since those match what the simulator replies. One thing to watch: atoi on a non-numeric value gives 0 calls, and then the test passes without checking anything. The test should pin that wrong and other results are both zero over the whole run.